When a bleed is asked for on a sheet of several cards, every card gets the same cut-down bleed on all four sides, so even the edges that face the paper's edge lose bleed. When printing starts part-way down a half-used sheet, or prints a single card, the bleed is measured only against the cards being printed. Cards can then spill colour onto places that already hold cards. The user is never told that the bleed was cut. I want each side to get all the bleed it can, places already used to be respected, and a notice when cards sit too close for the bleed asked.

Today `sheetBleed` sits in an anonymous namespace and returns a single QMargins. It starts from the asked bleed in dots, then for every pair of cards in the same row or column it lowers `bx` or `by` to half the gap between them. The result goes into `cardOptions.bleed` for every card alike. So one tight pair of neighbours shrinks the bleed on all sides of every card, including the sides that face the paper's edge and have nothing to protect. The call also happens after `places.remove` has dropped the places before `startAt` and after `single` has cut the list to one. The taken places, and with `single` all the other places, never limit anything, and a card can spread its background over a neighbour printed earlier.

I want the measuring done per card and per side. For card i, I start each side at the full asked bleed and lower only the side that faces card j: right when j lies to the right in the same row, left when it lies to the left, and likewise bottom and top. Each card gets its own QMargins, kept in place order, so a card at the sheet's corner keeps the whole bleed on its outer sides. I measure on the whole list before the removal and use `bleed.cards.value(first + i)` while painting, so the places already taken still count as neighbours. A new `SheetBleed` struct holds the per-card margins, the asked margins and the least bleed any side facing another card was given. That value is -1 when nothing was cut. It goes into the header along with `sheetBleed`, because the layout dialog needs the same answer for its own note. `SheetDrawing` carries it back out to `printSheets`.

Turned cards need a look. The current quarter-turn swap maps left to top, top to left, right to bottom and bottom to right. That is a mirror, not a rotation. It only works because all four sides are uniform today, with left equal to right and top equal to bottom. With uneven sides, a clockwise quarter turn puts the card's left along the place's top, its top along the place's right, its right along the bottom and its bottom along the left. I write that mapping as a small lambda and apply it to both `bleed` and the new `sheetBleed` option, which carries the asked bleed. The card drawing probably needs the asked bleed alongside the clipped bleed, and it has to be turned the same way.

For the user, `bleedCutBetweenCards` builds a Notice-severity `Problem` with the `BleedCutBetweenCards` caption. Its two arguments are the asked millimetres and the given millimetres, rounded to two decimals and formatted in the program language's locale, which is why `<cmath>` comes in. It returns nothing when no cut happened. `printSheets` appends it only when `copy == 0`, since every sheet is laid out alike and the notice should appear once.

Edge cases: I test the bleed with `!(bleedMm > 0.0)` rather than `<= 0`, so a NaN also gives no bleed and no notice. Even when the bleed is off, `cards` is filled with empty margins, one per place, so the indexed lookup stays valid. The emptied list also guards a start past the last place, which prints no card anyway.

Tests should pin down several things. A grid with narrow gaps gives outer sides the full bleed and inner sides half the gap. A `startAt` past the first place still limits the bleed toward the taken places, and so does a single card printed into a full grid. A turned card gets its margins rotated correctly when they are uneven. The notice appears exactly once with the expected millimetre text when gaps are too small, and not at all when the gaps are wide or the bleed is zero.